Both `limited_expected_value` and `expected_excess` are declared and defined twice: a four-argument form and a scaled form. The unscaled form only forwards with a scale of 0. Each should have a single entry point, so the header and the source stay shorter and cannot drift apart. Existing four-argument calls must keep working.

Today `limited_expected_value` and `expected_excess` each have two overloads. The four-argument one only calls the five-argument one with scale 0. The header also carries two comments per function, one for the plain form and one for the "same times 2^scale" form. I am folding each pair into one declaration with `int scale = 0` as a default argument. The forwarding definitions in the source then go away, and each header comment becomes one paragraph that says the value is times 2^scale when scale is not 0. For a plain C++ caller this changes nothing.

Callers that take the function's address would break, because there is no four-argument signature to pick any more. So would any binding layer that names the overloads explicitly or wraps them by pointer. I need to search for such uses. A test should check that a call without a scale gives the same result as an explicit scale of 0, for both functions.